The movie background, frame animation and picture scroll commands still fail as unimplemented instructions unless outside hooks happen to be bound. They should always run. A scroll also ends on a picture that comes from no file. That picture has to remain the background after the graphics are rebuilt and whenever the background is drawn again into a screen capture.

Right now the movie calls from the background code go through gStageCalls.SetMovieBackground. The layer command handlers also return EndNotBuilt when the stage hooks are unbound. I'll call the movie, frame animation and scroll functions directly and drop the IsBound checks. Tests then bind plain test hooks such as gSetMovieBackgroundTestHook instead of gStageCalls. The test that expected the unimplemented-instruction report goes away, and the movie/frames/scroll test stays with the new hooks.

The harder part is the scroll's final view. LoadBackground always deletes gColorBackgroundImage and rebuilds from gBackgroundName. ReloadBackgroundAndCharacters currently forgets the still background and reloads it by name. A picture made in memory would therefore be lost on every graphics rebuild. So I'm adding an entry point, ShowOwnBackground, that takes ownership of a soft image. It records the name, clears gBackgroundPartList, shows the image as the still, and only then deletes the previous image. That order keeps the old one alive until the new one is on screen.

For the rebuild, I'm adding ReloadStillBackground. When gColorBackgroundImage is the current still image, it only recreates the graph from the soft image it kept. Otherwise it falls back to the old forget-and-load path. RenderBackground needs the same check so captures copy that image rather than reloading by name.

A test should pin down that a rebuild keeps an owned background, and that reloading a movie background still reopens the movie with its loop value.